EXP near its limits behaves inconsistently: just above ln(3.3E38) it is reported as an out-of-range value, not an exp overflow, and just below ln(1.6E-45) it returns a tiny positive number instead of 0. The cutoffs should be ln(3.3E38) and ln(1.6E-45) exactly, so messages and zeros agree with the stated limits.

The bounds ExpOverflow = 88.69216624 and ExpUnderflow = -103.14637 are meant to be ln(3.3E38) and ln(1.6E-45), but they are off by about 1e-5 and 4e-5 and both lie too far out. ln(3.3E38) is 88.692156002246165 and ln(1.6E-45) is -103.14632555548631. So EXP(88.69216) passes the overflow check and probably trips the RangeLimit path instead, giving the "value out of range" message rather than the exp/Poisson/power one. EXP(-103.14635) passes the underflow check and yields a denormal instead of 0. Since the comments say powers use these bounds too, the fix is to give both constants at full double precision, not to add special cases at the call sites.

Tests should pin down both edges. EXP(88.69216) must be missing and count under the exp/Poisson/power message. EXP(-103.14635) must be 0, while EXP(-103.14632) must stay positive. The existing EXP(-104) check stays as it is.